When the colour scheme is switched on, the year-change dialog and the reminders dialog still open in the default palette. Every other form picks up the stored scheme colours when it is activated. The year-change dialog should colour its form, its frame, its account list and its buttons. The reminders dialog should colour its form, notes field, year combo and grid. Both should follow the scheme the same way the other forms already do, so the application looks consistent throughout.

The other forms call FarbschemaAnwenden when they are activated, and the existing tests check them through that path. For example, the dialog test grabs the window and checks a form-coloured pixel and painted label pixels. frmNewYear and frmErinnerungen probably never call it, which would explain why they stay uncoloured. I need to check both dialogs' activation handling. I'd rather hook the same activation path the other forms use than colour these dialogs once in their constructors. The suite pins down that the scheme is read afresh at every activation, so a colour stored later must show at the next activation, and colouring at construction would break that rule.

Both dialogs need a WindowActivate hook, or whatever mechanism the other forms use. The hook must reach every named child through ControlColours, including the frame, the list, the notes text box, the combo and the grid's fixed background. If the generic routine doesn't already handle a grid's FixedBackground property or a list box's ListBoxBack entry, it needs to be extended. The test also has to include both dialogs' headers.

The test should enable the scheme and store ListBoxBack as (0, 90, 0). It then sends a WindowActivate event to each dialog after it is exposed. For frmNewYear it checks several things. The bottom-right pixel should match the form colour (0, 0, 64), and Frame1 should carry the form background. lstKontos should actually paint in the stored list colour, and cmdcancel should have the button colour (128, 128, 255). For frmErinnerungen it checks the form background, and txtBemerkungen at (0, 0, 128). It also checks cmbErstesJahr at (0, 0, 160) and the FixedBackground of vsFG at (224, 224, 224). These expected values are probably scheme defaults and need confirming against the existing code.